When a saved session blob is cut short, restoring it still gives back a session. The framework reads past the end of the bytes as zeros, so a truncated blob yields a shorter loop than the one saved, for example a take cut down to a few hits, and that replaces whatever session was loaded. A blob that ends early should instead change nothing and leave the current session in place. Whole trees followed by extra bytes should still restore.

There is a related problem with the editor's UI state while source reports are held. Edits made during the hold are silently dropped. A release can also land after a different session has been loaded, which lifts a hold it should not. Edits made during a hold should be kept and applied on release when asked for. A release issued before a newer session load should have no effect.

`SavedTreeCheck` walks the bytes exactly as `ValueTree::readFromStream` would. It refuses only bytes that would make the reader loop for billions of steps, allocate a huge binary, or nest too deep. Running past the end is deliberately tolerated: `skip` clamps to `left`, `string` takes the rest when there is no NUL, and `compressedInt` and the marker read treat a missing byte as 0. The array and property loops hand off to `stepsPast` when `left` hits zero. So `isSafe` says yes to a truncated blob, and the framework then builds a partial tree that gets restored. The cause is a policy, not a bug in the walk: the walker already knows exactly where it runs out of bytes; it just doesn't remember.

I'll add a `ranPastEnd` flag and set it at every point where the reader would want a byte that isn't there. Those points are a `skip` larger than `left`, a string with no terminator, a compressed int whose size byte or payload is missing, and a value with its length but no type marker. They also cover an array element, and a property, reached with no bytes left. `isSafe` then requires both a non-refused result and no overrun. I prefer this over checking the tree `readFromData` returns. The framework hands back a valid-looking tree for a cut blob, so validity tells me nothing. Comparing re-serialised size would be fragile. The walker mirrors the reader step for step, so the flag is exact. It also keeps trailing bytes after a complete tree acceptable, since nothing past the tree's end is read.

The marker case needs care. Today `numBytes <= 0 || left == 0` returns early in one branch. I'll split it so a zero length stays a legitimate empty value, while a positive length with no bytes left counts as an overrun. In `stepsPast` paths I still return what the bounded-step logic decides. I only record the overrun before it, so the refusal rules for huge counts stay as they are.

On the session side, `setSourceUiState` currently drops JSON while `sourceReportsHeld` is set. I'll stash it in `heldUiState` instead. `holdSourceReports` and a new-session load clear it, so stale edits never cross sessions. `releaseSourceReports` will take the `sessionLoads` value the caller saw plus a `takeHeldEdits` choice. If a load happened since, it returns false and leaves the hold alone. Otherwise it clears the hold and, when asked, copies the held JSON into `sourceInfo.uiState`. To make that comparison meaningful, `++sessionLoads` moves inside the `sourceLock` block, together with setting the hold and clearing `heldUiState`. A release then can't slip between the swap and the counter bump.

The signature change means the header and every caller of `releaseSourceReports` need updating, probably the editor. Callers also need to capture `sessionLoads` when they start holding. That still needs a look across the project. The test helper `frameworkReading` is probably no longer used once the damaged-blob test changes, so it can go.

Tests should cut a real saved session at every length from 1 up to one short of the full size. Each cut must leave the processor's info identical to what an unreadable blob leaves. Handmade blobs should cover a type name without its terminator, text longer than the bytes, a property count beyond the bytes, and a value missing its marker. I also want a case with bytes appended after a whole tree that still restores. For the hold, I want to check that edits during a hold apply on release only when asked. A release after an intervening load should return false and keep the hold.